A desktop capture taken while the program's own panel and preview are on screen can come out holding pieces of those windows instead of what lies beneath them. The program hides its windows before copying the screen, but nothing makes sure the compositor has actually redrawn without them first. Every capture needs to show only what is under the program's windows, pixel for pixel, even when captures are taken one after another. Also wanted: a check that proves this holds over many capture rounds on a real compositor, not just once.

The session tests start a pattern program on every output at full screen. They wait until the wlr-screencopy backend shows the pattern at three sample points, two of which lie on the second output. With the pattern covering every output, the program's panel and preview are never shown over a known background in a way a test could check. So nothing today catches a capture that still holds the program's own windows.

I think the cause is timing. The program hides its windows and then asks for the copy. The compositor may still hand back a frame drawn before the hide took effect. A fixed sleep would only make the problem rarer and would slow every capture. A better way is to watch for the repaint itself. Screencopy copies that complete only once the compositor has drawn something, compared with the copy before, show where it drew. Once the places where our windows were have changed, the capture is safe to take. For this the backend needs a way to work out which parts of an output differ between two copies. Changes close together should merge into one part. The header describes this as groups of changes lying within about 16 pixels of each other, each part with the exact extent of its changes. Copies of different sizes must yield nothing, since they cannot be compared.

I pin that helper down with a unit test. An unchanged buffer gives no parts. A 40 x 30 block at (5, 7) and a 10 x 60 block at (50, 20) sit about five pixels apart, so they must become one part, (5, 7, 55, 73). A 3 x 2 block at (250, 150) stays a separate part. Parts come back in no set order, so I sort by x before comparing. Passing a height one short of the real one must give an empty result.

For the end-to-end check, the pattern has to be one ordinary window instead of full-screen ones, so our windows can lie over it. I add a windowed_ flag to the Session fixture, which passes "--windowed" to the pattern program. A new Hiding fixture sets that flag in its constructor. The readiness check then skips sample points outside the first output, kFirst. I also add the point (0, 0), which lies on the first output and so stays checked even in windowed mode. The other fixtures keep windowed_ false and keep starting the pattern full-screen.

To find where our windows are, I ask sway for its tree and walk both "nodes" and "floating_nodes". I keep visible nodes whose app_id is "quillet" and read their rects. These are logical pixels, but the first output is at scale 1, so they match device pixels there.

The test takes a first capture so the preview appears. Then it runs twenty rounds. In each round it waits until at least two of our windows are shown and the screen really shows them, meaning the centre pixel of each rect differs from the pattern in a screencopy frame. Then it captures the desktop and demands that every one of those rects equals the expected pattern exactly. On failure it reports the round number and the first differing pixel. Each round removes its file, and at the end no messages may have been logged. Twenty rounds in a row matter because a timing bug may show only now and then.